When nothing records which release was handed over to the updater, the update report says "interrupted" or "not installed", even though the new release may already be in place. The report should admit it cannot tell, still keeping any failure text. A warning-only result should still read as installed.

Today readUpdateResult returns any result whose outcome is not NotInstalled as it is. Otherwise it asks isReleaseInstalled with handedOverSha256. When that hash is empty, nothing is read from the installation, so the answer falls back to Interrupted for no result, or to the stored NotInstalled failure. Both claims can be false. The updater may have committed before it failed or died, and without the hash I cannot compare manifests to find out. So I add an Unknown outcome and return it early when the hash is empty, carrying the result text if there is one. Guessing from the installation alone is not possible, because there is nothing to compare against.

A warning result is not NotInstalled, so the earlier return still reports InstalledWithWarning; the empty hash never reaches it. The tests should pin three things with the installation holding the new release: no result gives Unknown with empty text, a failure gives Unknown and keeps its text, and a warning stays InstalledWithWarning. Every place that switches on UpdateOutcome, probably including how showUpdateResult displays it, still needs a look so Unknown gets handled.